The test fake for garden services does not yet cover the gardener. It cannot record the sowing-over hint being marked shown or which wares get counted as produced. Its car load also takes in the "no ware" value 1000, so tests that check what was loaded get a false entry. Tests need to see these effects to pin down the gardener's behaviour.

The fake, FakeGardenServices, derives from cNullGardenServices. Its AddToCarLoad pushes every ware it gets into carLoad, the 1000 value included, which the call site probably uses to mean "no ware". A gardener test that compares carLoad would then see an entry the real game would never load. The services interface now declares MarkHint11Shown, CountProduced and GetSoundBuffer as gardener hooks, with empty defaults. The fake inherits those defaults, so a test has nothing to check. I am giving the fake overrides that record what happens: a hint11Marked flag and a produced vector, in a new gardener section at the end of its state.

I am leaving GetSoundBuffer on its default of 0, since tests do not need sounds, and I am not overriding EndTraining or ClearTrainingStep here either. I am putting the 1000 filter in the fake rather than in each test, so no test has to strip it out. Whether the real car-load service treats 1000 the same way still needs a look. Tests should check that the hint flag is set once sowing is over, that produced lists each produced ware in order, and that 1000 never reaches carLoad.